The published-variable tests have some weak spots. The locale test quietly skips any locale that `setlocale` refuses. On a machine without `de_DE.UTF-8`, the decimal-comma case is never exercised, yet the test still passes. That locale should be a hard requirement, since the dependency install script provides it, and a missing locale should fail with a pointer to that script.

The file also keeps its own private way of turning an HRESULT into the expected error text. It should use the project's shared formatting instead. The table-driven tests should be written more compactly without changing what they check.

Right now `AGetPrintsTheCellAsPercentGInTheCLocaleWhateverTheProcessL…` loops over "C" and "de_DE.UTF-8" and does `continue` whenever `std::setlocale` returns null. That is the weakness. The whole point of the test is the decimal-comma locale, and it also checks that `%g` of 2.5 really prints "2,5" there. If the locale is absent, the interesting half of the test disappears without a trace. I want an `ASSERT_NE` against nullptr with a message naming scripts/install-deps, so a bare machine fails loudly and the developer knows the fix. Using ASSERT rather than EXPECT matters: continuing the iteration in an unknown locale would only add confusing follow-on failures. The `previous` locale is still captured before the loop. I still need to check that the restore after the loop runs even when the assertion returns early. If it doesn't, a failure could leave the process locale changed for later tests.

The second issue is the local `ComText(HRESULT)` helper, which wraps `com::Error(hr).ErrorMessage()`. It is the only reason this file includes "com/error.h". The expected failure strings in `SetsThatFail` and `AddsThatAreRefusedChangeNothing` build their parenthesised suffix with it, for `excel::kApplicationError` and `com::DISP_E_BADINDEX`. The production code formats these messages through some shared routine. The test should build its expectation the same way and not keep a parallel copy that can drift. So I'll switch to `com::ComErrorText` from "com/error_text.h" and delete the local function.

That header and function belong to the other files in this change set. I need to confirm there that `ComErrorText` gives exactly the text `ErrorMessage()` gave. Otherwise every expected message here shifts. The message prefixes, such as "Error in setting data for variable 'Rate': (" and "Failed to get sheet names for workbook in Excel (", stay as they are. Only the suffix source changes, and a few lines get rewrapped to fit.

For the tables, the anonymous structs in `ASetWritesTheCellAndTheCascadeCellOfTheTimeStep` and `ABlockIsReadRowByRowWithItsDelimiters` are verbose. I'll turn them into arrays of `std::tuple` consumed by structured bindings: cascade/direction/timestep/cells, and column/row/text. That needs `<tuple>` and `<utility>`. The loops then read the bound names directly.

The tuples lose the field names, so I'll keep a one-line comment above each table saying what the columns are. The comment about a single space meaning the defaults moves into that header comment. The four `PutCell` calls become a small array of `std::pair<const char*, double>` fed through a loop. I considered keeping the named structs, since they document themselves. But the bindings give the names back at the point of use, and the tables are short enough that a comment covers the declaration.

The rows themselves have to stay identical. That includes the "every direction but 0 steps by column" case with direction 7, the column:row "2:10" cascade, and the blank "   " cascade that writes only C2. The delimiter rows must stay identical too. The existing assertions on `RangesAsked()`, `CellText`, and `Record2Text()` already pin the behaviour, so no new tests are needed. What I must make sure of is that the locale assertion fails rather than skips when the locale is missing. The error-text cases should still pass once the shared helper is in place.